Lists of names can still be broken in the middle of a name when they are wrapped, mostly in Chinese, where a line may break between any two characters. Today the protection applies only in this text-fitting code, and only when names are separated by an ordinary ASCII space. Names should stay whole wherever such a list is wrapped, whatever whitespace separates them.

FitTextInto checks text.trimmed().contains(u' ') to decide whether the text is a list of names. If it is, it tries fitWhole on namesJoined(text), which puts a word joiner (U+2060) between every pair of adjacent non-space characters, so the spaces are the only places left to break. The two halves disagree. namesJoined treats anything isSpace() accepts as a separator, but the check looks only for U+0020. A list separated by an ideographic space, a tab or a newline therefore skips the joined attempt, and its names can be split. namesJoined is also file-local and the check is written inline in FitTextInto, so any other widget that wraps a list of names has to copy them.

I plan to move namesJoined into a shared platform header, next to a predicate holdsSeveralNames, and to define that predicate with the same whitespace rule the joiner uses. Leading and trailing whitespace should still not count, as trimmed() ensures today. The rest of the fitting path stays as it is: when the joined form fits, the original text is returned, marked whole with the flag set. Tests should cover a single name, padded text, ASCII-space and non-ASCII-whitespace lists, and the check that joiners appear only between non-space characters. Other callers probably still need switching to the shared helpers.